The program's shared records are scattered across namespaces that describe layers rather than data. The timing state and attribute ranges sit in engine, the character selection, selection boxes and Code Generation items in selection, and the run state in sessions. Code that reads or writes the options file has to reach into all three, which obscures what it depends on. The records should live together under one name so that their owners and users read consistently. Behaviour stays unchanged.

Today the options commands file names records through three namespaces. LoadOptions1Click calls selection::ApplyCheckOnStatusOfMenus. ReadStartupOptionsWithoutWindows takes an engine::TimingState, a selection::CharacterSelection and a sessions::RunState, and builds a selection::RecordSelectionBoxes. These are all plain records, held in ProgramRecords and in the start-up and test structs. The namespaces are an accident of where each type was first written, not a statement about ownership.

I am gathering them into one records namespace. The other choice would be to keep them where they are and add using-declarations in each consumer. That hides the problem and leaves the forward declarations in the options header split across three blocks. With one namespace, those collapse into a single block. The selection dialogs, which really do belong to selection, can pull in the few names they use, such as CharacterSelection, CodeGenerationItems and ApplyCheckOnStatusOfMenus, with using-declarations.

The types themselves move, so every reference has to follow. That covers the OptionsTargets struct, the declaration and definition of ReadStartupOptionsWithoutWindows, WindowlessItems' overrides, ProgramRecords, StartupRecords (including TextBuffer from documents), the forward declaration of SelectionBoxes, and the test world. I am also letting the formatter rewrap the boxes_.error call in readFile. Its logic stays the same: the start-up message when silentWhenMissing is set, otherwise "Could not access file …" with the reason. Because this is a pure rename, the existing options-file tests should pass untouched apart from their type names. Any leftover reference to the old namespaces shows up as a compile error rather than a behaviour change. I still need to check that nothing else forward-declares these types under the old names.